The registry wrapper's tests only cover calm conditions. Two real situations are untested. In the first, a key exists but the user may not change it. Every write then has to report failure and leave the stored values alone, and reads have to keep working. In the second, another program rewrites or deletes a value while we read it. A read must then return one complete value as it stood at some moment, or fail and leave the caller's variable untouched. It must never return a torn or stale-length result. Both behaviours should be pinned by tests so they don't regress.

The existing tests exercise `CKwRegistry` against a scratch key that the fixture owns. They cover round trips and how strings end at the stored data, and they check that oversized strings are refused and the target keeps its old text. Nothing puts the wrapper under permission limits or concurrent change. Those are the conditions where a registry read is most likely to misbehave. A read probably asks for the size first and then fetches the data. A value that grows, shrinks or disappears between those two steps could then produce a half-filled buffer or a wrong length.

For the refused-write case, the key itself has to refuse. `CKwRegistry` opens its own handles, so I can't hand it a read-only handle. Instead the test helper sets a DACL on the key for Everyone. A deny entry for `KEY_SET_VALUE` and `KEY_CREATE_SUB_KEY` comes first, because entries are checked in order, and a grant of `KEY_ALL_ACCESS` follows it. Undoing the denial sets the grant alone. The helper opens the key asking only for `WRITE_DAC`, which the denial doesn't cover, so it can always put the permissions back. The test writes a string and a DWORD first and uses ASSERT so it stops if setup fails. It then expects `WriteString`, `WriteDword` and `WriteBinary` to return false, reads back the original "stored" and 1, and finally restores write access. The restore matters because the fixture probably deletes the scratch key afterwards. The checks after the denial are EXPECTs rather than ASSERTs, so a failure there still reaches the restore.

For the concurrency case, I start a writer thread on its own `KEY_WRITE` handle, opened through `m_reg.FullKey("Sub")`. It cycles through three states. The first is a short "s" and an 8-byte block. The second is a 1000-character string and a 9-byte block. The third deletes both values. An atomic flag stops the thread, and the handle is closed only after `join`. The main thread reads 300 times. Each time it seeds the string with "kept" and the buffer with a fixed pattern of sevens. A successful string read must equal "s" or the long text exactly, and a failed one must leave "kept".

The binary read also pins a size rule. The buffer holds 8 bytes, so the 9-byte block has to be refused rather than truncated. A successful read can therefore only ever yield the 8 'a' bytes, and any failure must leave the sevens in place. The long string is deliberately bigger than a small first guess at buffer size, so the size-then-fetch race has room to happen. The new test needs `<atomic>`, `<thread>` and `<cstring>` for `memcpy` and `memcmp`.

Some edge cases need care. The writer's own calls may fail between states, but it ignores results because it only needs to cause churn. The reader must tolerate every interleaving, including reading a value just after it was deleted. The test is probabilistic, so a pass doesn't prove there is no race, but a torn read or an overwritten default would surface as a specific failure. The length printed alongside a bad string helps tell which kind it was.

Besides the tests, the test support needs the `DenyRegistryWrites` helper, with `<aclapi.h>` for `SetEntriesInAclA`. It also needs a fixture method, `DenyWrites`, that probably resolves the subkey to its full path before calling the helper, and that is still worth checking. If either test fails, the wrapper's read and write paths will need a look. The questions are whether writes report the API's failure, and whether reads retry or give up cleanly when the size changes.